The factor step's unit suites hold several tests we no longer want to keep. In this file, that is the table-driven test of how the number of factors is picked when MAP and parallel analysis are both asked for, with MAP checked first. It should go, along with similar tests in the sibling suites. The other tests in the file must stay as they are and keep passing.

The test at issue is MapAndParallelAnalysisDecideWhenAskedMapFirst. It sets eigenvalues {3, 2, 1} and runs four cases that vary usemap, nfactmap2, nfactmap4, usepa and nfactpa, with alphapa fixed at 0.05. For each case it checks what choose() returns, that a given message was logged, and that the message text contains an expected string. That string is "0.05" for the parallel-analysis case and empty for the others. The first case expects kMsgMap2Log + 1, not kMsgMap2Log. It is unclear why that offset is there, which makes the case hard to maintain. The last case pins the fallback to kMsgNoFactors when MAP yields zero.

I'm removing the whole test, not trimming cases, because the same sweep drops comparable tests in other suites. Those include the MSA, zero-deviation prior, zscale, allocation-limit and outstat weight-row tests. The neighbouring tests for weighted components and for too many factors for the degrees of freedom stay untouched. The fixture helpers eigen, choose, logged and text_of are probably still used by those tests, so I leave them. I should still check the suite builds without warnings about unused helpers or message constants.